Starting a trace wipes any earlier trace of the same name at once. If the new trace then cannot be finished, the old one is lost and a partial file is left behind. The failure message also gives only the bare file name and no cause. A trace, like the other files the installation writes, should replace an earlier file only once it is complete, and should leave nothing stray behind. Saved sessions should meet the same standard, and both should be checked like the rest.

Today the TraceFile constructor opens the target path with truncation. It skips a path that is a folder, and its failure text is just "cannot write" plus the file name. The earlier trace is therefore gone the moment tracing starts, and a run that breaks midway leaves a half-written file. I am moving TraceFile onto the staged writer the other outputs probably use, through Begin, Write, Commit and Abandon. The new text takes its place only on Close, at the bound (AfterWord commits at once there), or in the destructor. The failure names the full path and the writer's reason. I prefer this to writing a side file by hand in TraceFile, because it keeps the replace-when-whole behaviour in one place.

With that done, both kinds of file belong in the Writers table in this test file, which drives the shared checks on earlier files, failures and leftovers. The session case fills memory with a thousand distinct words so the file has real content, then calls SaveSession and shows any error to the operator. Whether SaveSession already stages its output still needs a look. The trace case starts a trace through the Simulator, runs a small program under a word limit of 300, and then stops the trace. On failure it reports the StartTrace message or the trace's Failure(). The trace's own tests should check the new failure texts, that Close returns false after a failed open, and that an earlier trace survives until the new one is whole, with no temporary file left behind.